The LV2 build of the synth ignores some port values the host really means. At the first run, and at the first run after a state restore, every control port's value is taken as already seen and never applied. That is meant to stop stale host values from undoing a restored bank. But it also throws away a preset the host applied to a fresh instance, and a value the user changed and saved before the plug-in ever ran. Only the stale values should be ignored. Values the host or user actually set should take effect.

Right now a single flag, rebaseline_, starts true and is set again on restore. While it is set, the next run copies whatever the ports hold into lastSeen_ without applying anything. The constructor seeds lastSeen_ from PortValueOf, which reads the instance's current parameters, and those come from the startup bank's first program. So the code never asks whether a port differs from what the plug-in expected it to hold. I want to record the expected value of each port and compare against it instead. A port that still holds its expected value is taken as seen. A port holding any other value is applied. Comparison uses a Same helper that treats two NaNs as equal, so a NaN port does not trigger a spurious write.

For a new instance, the expected values should be the defaults the host writes. Those are the factory bank's first program, not the startup bank's, since a user's startup bank may replace it. ExpectDefaults fills expectedPorts_ from the program, loading the factory bank through a new Synth::LoadFactoryBank if needed. For a restore, the expected values are the port values at save time. Those have to go into the state, so a new #ports key (portsKey) holds the raw float values. An older state without that key sets portsAsSeen_ and falls back to taking the ports as seen. The firstLook_ flag replaces rebaseline_.

Saving also has to write #ports, so the UI test that counted raw state values must now filter for #bank. Tests should pin two behaviours. A preset the host applies before the first run must act. After a restore, stale host values must still leave the restored bank alone.